Two programs that share one preferences domain can both read a key, each decide it is theirs to act on, and both write it. An example is two instances each claiming the same scheduled task. Each such program needs a way to read a key's newest value and write a new one without another process writing in between, so a claim is made only once.

Today the preferences store offers setAppValue and appSynchronize. A caller that wants to check a value and then set it has to read, decide and write in separate steps. Another process can write between them, and both sides then believe they won. I am adding a header entry point, exchangeAppValue, that does the whole read-decide-write under the store's lock. It takes the key, a callback and the application ID. The callback receives the newest stored value and returns the new value, a null QVariant to remove the key, or nullopt to leave it alone. The return value says whether the callback gave a value.

The callback runs while the lock is held, so it must not call back into the store. I document that in the header instead of trying to detect it. If the new value cannot be written, it stays in memory, just as the existing setter keeps values, and the header states this too. SUHost gets a thin wrapper that returns false when its domain is empty.

Tests should cover these cases. First, the callback sees a value another process wrote just before the exchange. Second, nullopt leaves the file untouched and the call returns false. Third, null removes the key. Fourth, two concurrent exchanges never both claim the key.